While an answer streams in, the chat view sometimes shows formatting that differs from what the finished answer would look like. This happens with list items or quotes that hold no text of their own, such as "- 2.", "1. 1.", "2. -" or ">#". It also happens with items that hold only a break like "2. ---", and with a heading that is followed by an empty item ("# Title" then "-"). Everything after such a line can be drawn wrongly until the answer ends. The streamed rendering should match the rendering of the complete text in all of these cases.

The renderer cuts the markdown into pieces at blank lines and converts the pieces one at a time. A cut is only valid where Qt's import would give the same result for the whole text. carriesFormatOn marks the lines after which no later cut is valid, because Qt carries their formatting to the end of the text. Today it catches an empty heading. It also catches a single list item whose rest, after one run of digits and one marker character, is empty, starts with '#', or opens a fence. It never looks past that first marker, and it ignores quotes. So "- 2." and "1. 1." have a non-empty rest and do not count. Nor does "2. ---", a break inside an item, or ">#", a quote holding an empty heading.

I want to see every marker the line opens with, not only the first. MarkdownTextAppend already has contentStart, which skips markers in any number, so I move it, with markerEnd and isBlank, into a shared MarkdownLine helper that both files use. This is better than growing a second hand-written digit skipper here. I also need to check that the shared contentStart counts a bare marker at the very end of a line ("2. -", ">#") as a marker. A line then carries formatting on when its markers include a list or quote marker and one of these holds: the remaining text is empty, the markers include '#', the text opens a fence, or the text is a rule. For the rule check I add isRule, which matches a trimmed text of three or more characters that are all the same one of "-*_=" or spaces. '=' is included because it also underlines a heading. An empty heading on its own still counts as before.

The second problem is in canStartPiece. Of headings, it refuses only empty ones as the start of a piece. However, a heading that becomes the first block of a separately converted piece converts differently when an item without text follows it. So no piece should start with a line beginning with '#'. The cost is a few fewer cut points, which only affects how much is re-rendered.

The tests should add answers that compare the streamed output with the whole document for each of these cases. One answer should combine items holding no text: "- 2.", "1. 1.", "2. ---", ">#" and "2. -", each with text after it. Another should have "# Title" directly followed by "-", and a later heading before "1.". The existing "empty list items" row must keep passing, to show that "-", "1." and "1. # title" are still caught.